In the details section, the disclosure button that expands and collapses the extra rows stretches across the whole width of its row. It should stay at its natural size, sit at the left edge, and leave the rest of the row empty.

Right now `rebuild()` passes `disclosure_` straight to `addRow`. That makes the button the row's widget, so it probably takes whatever width the row layout hands out. I could try a fixed horizontal size policy on the button or an alignment argument. But I'd have to check how `addRow` lays rows out to know either would hold, and `addRow` may not take an alignment at all. A zero-margin holder with an `QHBoxLayout` avoids that question: the button first, then a stretch of 1. It works however `addRow` sizes the row, and I need to include `QHBoxLayout`.

Ownership changes. The holder now owns the button, so when `clearRows` removes the row on the next rebuild, the button should go with it. I still need to check that `clearRows` deletes the row widget and that nothing touches `disclosure_` after that. The queued `setExpanded` call still runs after the click is handled, so rebuilding from inside the click remains fine. A test should pin down three things: the button's width matches its size hint, it sits at the left of the section, and clicking it still toggles the rows.